Playback and WAV rendering always read a single global song, currentSong. The transport, the built-in playback thread and the external player can only play whatever that global holds, and rendering can't be given a song of its own. Playback should play the song it is handed and keep using that same song for as long as it runs. This lets a document own its song, and tests then build songs for the document.

The external-player code here reads currentSong in four places. startExternalPlayer checks it for events and builds the SMF image from it. It also computes extStartMs from it. followExternalPlayer maps elapsed time back to a cursor with findEventAtMs. The playback thread does the same, and so does renderSong. startPlayback takes only a tick, so the choice of song is fixed by the global. Once startPlayback takes a Song&, it records the pointer in playedSong, and resetTransport clears it. The external player then has to read that same pointer. Otherwise the process plays one song while the cursor walks another. Keeping the pointer means the thread, the follower and the player all agree on the song for the whole run. Passing the song into each function would only spread that through internal calls.

startExternalPlayer has to refuse to start when playedSong is null, not only when it has no events. If it is called before any startPlayback, or after a reset, it must return false without writing a file. followExternalPlayer dereferences playedSong without a check. That is probably fine because it only runs while a player pid exists, but it needs a look. The tests need to move from currentSong to doc.song, and they should pin extStartMs to tickToMs of that song at bar 5. They should also check that an emptied song starts nothing and writes no temp file.